A screen file gives no way to record which LCD it was written for, so the display's width and height always have to be supplied separately. A "# size WxH" comment line in the screen file should be able to state the intended LCD size, and the tools should read it. That way a screen file carries its own dimensions.

Today a screen file is rows of text and brace calls, and lines starting with "#" are only comments. CheckScreenFits works with whatever width and height the caller passes in. I want a "# size WxH" comment to name the LCD. Because it is still a comment, ParseScreen keeps skipping it and older files stay valid. I will add ParseLcdSize, which splits on 'x' and accepts W from 1 to 80 and H from 1 to 8. I will also add DeclaredScreenSize, which scans the lines from SplitLines for the "# size " prefix.

The numbers go through the shared ParseWholeNumber rather than yet another from_chars call. That keeps the accepted syntax consistent with the option parsing and the block fields. It also means that whatever ParseWholeNumber rejects is rejected in a size too, which still needs a look to confirm. The lookup returns the first size line that parses and skips malformed ones. Its callers probably still need to be wired in. Tests should cover "16x2", the bounds 0, 81 and 9, a missing 'x', empty sides, text trailing after the numbers, and a file where a bad size line comes before a good one.